Adding unnumbered markers to a clip has no upper limit. Each one is addressed by a 16-bit index that starts after the numbered slots, so a large enough count overflows it. Once that index would no longer fit, inserting another marker should simply fail.

Right now `insertUnnumbered` refuses only when `clipRecord` finds no clip or the new marker list handle cannot be allocated. Otherwise it goes on, allocating the marker list handle if there is none yet and adding the entry, however large `clip->markcount` already is. Unnumbered markers are indexed in 16 bits, with the first at `kClipFirstUnnumbered`. The first index plus the count must therefore stay within `INT16_MAX`, and nothing enforces that. Widening the index would touch every caller that traffics in 16-bit marker indexes. So I would rather reject the insertion up front and return false, the same failure the missing-clip case already reports. Doing the check before the handle allocation also means nothing is allocated for a marker that cannot be stored.

I'll define the limit as `INT16_MAX` minus `kClipFirstUnnumbered` and use `>=`. That way the count can reach the limit exactly, but the next insert is refused. `INT16_MAX` needs `<cstdint>`. A test should bring a clip's `markcount` to the limit, then check that the insert returns false and leaves the count unchanged. With the count one below the limit, an insert should still succeed.